Tests that stop the program from outside need the headless scripted run to pause for a stretch of real time, so a signal can be sent or the display killed while the program is still running. Today a script can only advance the virtual game clock, so it finishes too fast for that. Add a script command `hold MS` that waits in real time without moving the game clock, and ends early on a shutdown signal.

At present a script step is one of Wait, Move, Press, Release, Click, Key, Type, Shot or Close. Its single `ms` field means time on the game's virtual clock, and the whole script may let that clock run for at most MaxScriptTimeMs. That time costs nothing in real time, so an outside test has no window in which to act. I am adding a Hold kind with its own `holdMs` field. Reusing `ms` would make a hold look like game time, and it could then be counted against the script's total clock budget. One hold may last from 0 to MaxHoldMs (600000) ms.

When it runs, the scheduled step sleeps in slices of 10 ms and checks ShutdownSignalled() after each one, so a signal ends the hold at once and the program then closes normally. The parser has to reject any other number of arguments and any value outside the range, using the usual error text. The header comment and the CLI help also need updating. Tests should check that `hold 600000` parses with holdMs 600000 and ms 0, and that `hold 600001` fails on line 1.